Every drawer repeats the same draw sequence by hand: set blend and depth state, unbind buffers, use the program, feed attributes, upload the view and depth uniforms, bind a texture, draw, undo all of it, then check for GL errors. The copies have drifted. Some take the shared drawer mutex and some do not. Each one pairs its own setup with its own teardown, so a missed reset leaks state into the next draw. Adding a drawer means copying the whole sequence again. I want one place in the base drawer that performs a draw from a description of what differs, with each existing drawer producing the same GL output as today.

Today the base drawer offers two virtual hooks, enableGLSLParameter and disableGLSLParameter, which do nothing in the base. Around them sit loose helpers: uploadView, uploadDepth, enableAttribute, disableAttribute, constantAttribute, unbindBuffers and blendOn. Each subclass's draw() strings these together itself. The point sprite drawer disables depth, turns on blending, unbinds buffers, feeds its position from client memory, sets point size and pixel offset as constant attributes, uploads the view and its own uniforms, binds its texture, draws one vertex, resets, and calls GLUtility::checkGlError. The textured pattern drawer does nearly the same, but it locks mtx, tests depth, and also uploads depth.

The hooks only mark where setup and teardown go. They cannot say what the draw needs: which attributes, which texture unit, whether to lock. So every subclass rewrites the pairing, and the differences between drawers are accidents rather than choices. For example, the sprite drawer does not lock while the pattern drawer does, and nothing in the code says whether that is deliberate.

I'll describe a draw as data and give the base a single run routine that interprets it. The description covers the program, a name for error logging, whether to lock, the blend source factor (or none), a depth mode, the buffer and record size, the attributes, a callback for the drawer's own uniforms, an optional texture unit and texture, optional client indices, and the count. Keeping the virtual hooks as a template method would still leave the per-draw data outside the routine. A value type also suits a drawer that issues several draws with different units, which the sprite drawer's helper taking a name and unit suggests. I'll fold uploadView and uploadDepth into one upload, because programs without the depth uniforms report location -1, which GL ignores. The sprite draw therefore costs three no-op calls. The lock uses defer_lock so that locking stays per call, and the sprite keeps locks off as before.

There are some edge cases. With client indices, glDrawElements reads a client pointer, so the element array buffer must be unbound; setup binds it to 0 every time. The array buffer is bound to the call's buffer, 0 for client arrays. Without indices, a negative count clamps to 0. When a buffer is bound, the count is limited to boundBufferRecords(recordSize), so recordSize must be nonzero there; a helper that builds buffer-backed calls from the vertex buffer and vertex count sets it. Depth has three modes. TESTED is enabled for the draw and disabled after. OFF is disabled and not restored, which matches the sprite's old behaviour. KEPT is left alone. Teardown disables every attribute array, including constant ones, which is harmless. Blend is disabled only if it was enabled, and the texture is unbound with the active unit reset to GL_TEXTURE0. The attribute helper covers both cases: constant attributes disable the array and set one value through glVertexAttrib1fv or 2fv.

The header needs the new types and must drop the two virtuals. Every subclass that overrides them will stop compiling, so I have to go through all the drawers, not just the sprite and pattern ones. The error check after the draw moves into run, drained under the call's name, so the drawers no longer need the GLUtility include.

A test with a recording GL layer should confirm several things. After run, blend, program, array buffer and texture binding are back to defaults. TESTED leaves depth off and KEPT leaves it untouched. A buffer-backed count larger than the buffer is clamped. Uniforms arrive after glUseProgram. Attributes at location -1 produce no calls. The mutex is held only when locks is set.